An exact run values every class of first layouts, but the first decision it reaches for each class is thrown away. Afterwards nobody can ask what the best first move is for a particular hand without running the whole computation again. I want an exact run to be able to save that first choice for every class to a file with `--strategy-store FILE`. A `studlab-cli strategy --store FILE --player '…'` command should then answer in text or JSON. Bad input should be refused clearly:

- a design that doesn't match the store
- a wrong number of cards
- a truncated file

A resumed run must write the same store as a full run. A sample run must not write one.

Today the exact run goes through every class of first layouts with a `TClassPlay` per worker. For each class it calls the walker's `Play` from the first point, and for suit-sensitive classes it plays each distinct suit permutation. Then it folds the tallies into `TExactSums`. The first choice the walker settles on is computed and then dropped. The test file has CLI tests for the exact command, including refusals with reasons, but no way to look up a decision afterwards. This is not a bug. The data we need is already produced on every class and just never kept.

The natural place to keep it is where the class is played. The walker's result can carry a `FirstCode`, and `TClassPlay` can record it under the class index with `Classes().IndexOf(player, dealer)`. The other option, walking each layout again on request inside the `strategy` command, would repeat the cost of the run for every query. That is the thing users want to avoid. A store of one code per class only makes sense if the first choice doesn't depend on suits. So in the permutation loop I compare each permutation's code with the class's code and fail the run with a clear message when they differ. A tie inside one action keeps its code, so that case doesn't count as a difference.

Edge cases shape the CLI. A sample plays only a spread of classes, so its store would have holes. `--strategy-store` therefore excludes `--sample` at parse time, and in `RunExact` the store is only created when `Sample == 0`. In the test I expect exit code 2 and no file on disk.

Checkpoints are harder. Parts restored from a checkpoint bring their sums but not their first decisions. A resumed run has to value those parts again, and I expect it to say "taken from the checkpoint were valued again". The outcome to pin down is that the resumed store is byte-for-byte equal to the store of an uninterrupted run. I cut 100 bytes off the checkpoint to force a partial resume.

The store also has to belong to one design. `StrategyStoreFingerprint` builds it from the design and settings, and the `strategy` command checks it. When a design is given on the command line, it must match. Adding `--set MinPair=4` must give exit 1 with a message containing "другой конструкции".

The query test pins down several things:

- The file size, which is 134459 plus 96. That is probably one byte per class plus a header, and it makes an accidental format change visible.
- The text answer, which starts with "choice: N\naction: X\n" for a weak hand (choice 1, fold) and for two strong ones (choice 2, bet).
- The JSON answer's "choice" field, given with a design that should match the run's.
- A refusal (exit 2) when `--dealer` is passed to a store made with no dealer open cards, and when only four player cards are given.
- A refusal (exit 1) mentioning "обрезан" after I truncate the file to its first 1000 bytes.

I add a small `FileBytes` helper for reading files whole.

Beyond this file, the pieces are: the option in `TExactOptions::AddTo`, the fingerprint helper, the store in the report and how it gets written, `NewPlay` taking the record pointer, and the `strategy` subcommand itself. The sample path still calls `NewPlay()` with no argument, so that overload probably needs a default of null, and I still need to check that.